In the Device Select dialog, Return does not reliably log in to the device the list shows under its cursor. The dialog opens with the keys on Login. When the search ends and gateways appear, the keys stay on Login, even though the first row shows a cursor. Pressing Return then only gets a "select a device" prompt. Even with the keys in the list, Return presses Login without choosing the cursor row. Once the search has ended, Return should log in to the row the cursor shows, whether or not the arrows moved it. If the user has moved the keys themselves, they should stay where the user put them.

Today the constructor makes Login the default button and starts the search. The empty list takes no keys and Refresh is disabled, so the keys land on Login. AddFoundRows fills the list, enables it and focuses item 0 if nothing is focused. It never moves the keyboard focus, so the list shows a cursor row but Login keeps the keys. In OnListKey, Return only calls EmulateButtonClickIfPresent(wxID_OK). With no row selected, OnOK asks for a device. The old test worked around this by focusing the list and pressing Down twice before Return.

There are two causes. The keys never move off Login to the rows that appear. Return in the list does not choose the cursor row before pressing Login. I'll pull the existing selection logic, the code after the switch that selects the focused row or row 0 when nothing is chosen, into ChooseCursorRow. Return, Space and the first arrow will all call it, and Return will then press the default button. The arrows keep their behaviour: the first arrow chooses the cursor row, and after that event.Skip lets the list move the choice. Space now chooses the cursor row and returns. I believe that matches what the old break did, since it fell through to the same select code, but the tests should confirm it.

Moving the keys to the list needs care. If the user has tabbed to Cancel, or clicked somewhere else, while the search runs, the first rows must not take the keys from there. So I keep a flag, m_keysOnLoginAsPut. It is set when a search or refresh actually starts, because that is when the dialog leaves the keys on Login. A wxEVT_CHILD_FOCUS handler clears the flag when focus goes to any window outside Login. I use the shared IsWithin helper for that check, so I need m_login as a member instead of a local. AddFoundRows then calls m_list->SetFocus() only while the flag still holds. I considered two other rules. Always focusing the list would steal the keys from the user. Checking FindFocus() == Login at row time fails when Login was reached by the user's own Tab: the keys end up on the same control, but the user moved them there. The flag records who put them there. The handler calls Skip so other handling of the event still runs. When the list itself takes focus, that also clears the flag. That is harmless, because the keys are already where the rows want them.

There are some edge cases. AddFoundRows now returns early on an empty list, so nothing gets focused with no rows. The Refresh path sets the flag again, because Refresh disables itself and the keys return to Login. If the search cannot start, the flag is left alone. ChooseCursorRow does nothing when a row is already chosen, and it still guards against a row index past the item count.

The header needs m_login, the flag, the two new methods and a forward declaration of wxChildFocusEvent. The class comment should describe the new Return behaviour. The key-round test for this window should now expect the list to hold the keys after a row arrives, not nullptr.

The tests should run the search to completion and check that the list shows the keys. Then they should pin down each case. Return alone logs in to row 0. Down then Return also gives row 0, because the first arrow only chooses the cursor row. Down, Down, Return gives row 1. Tab to Login then Return gets the SelectADevice prompt, and the dialog stays open. A second test, in the monitor key walk, should check that the keys log in to the gateway from where the window left them.